At the receipt desk, a cashier who presses Enter on 打印 and then Enter on 是 a second time, out of habit, stores and prints a second copy of the receipt just made. Nothing warns that it is identical to the previous one. The result is a duplicate row, a used-up receipt number and wasted paper. When a receipt matches the last one this page stored in every field except its number, the cashier should be asked whether another copy is really wanted. That question should default to 否, so a stray Enter does nothing.

Today ReceiptPage::saveAndPrint asks "确定要打印吗?" and then runs completeEntries and takes values(). It checks the things that could fail later, and after that it stores the row and the counter in one transaction and opens the preview. It keeps no memory of what it stored before, so a second click on 打印 with unchanged fields goes through the same path. The only thing that separates the second receipt from the first is the number, which the counter has moved on.

That is why the comparison has to leave out the number. If I compared whole ReceiptValues, two consecutive receipts would never match, because the proposed number changes after each store. So I take the receipt, clear the entry at numberAt, and compare that content with a new member, m_lastStored, declared next to m_proposedNumber. numberAt is already computed further down for parseReceiptNumber. I move that computation up to just after values() so it is computed once and used in both places. I also considered comparing against the last row in the store. That would tie the check to whatever another page or session saved, and it would need a query. A per-page memory of what this page stored matches what the cashier sees, and it costs nothing.

The question goes right after the first confirmation and completeEntries, before the checks and the transaction. If the cashier declines, nothing is stored and nothing is printed. It uses widgets::askYesNo with QMessageBox::No as the default, because the whole point is that a reflexive Enter lands on 否. m_lastStored is updated only after the outcome switch reaches Stored. A failed or refused save does not change it, and it is set before any renumbering message. The number is blank in the stored content anyway, so renumbering cannot affect it.

Edge cases. The first receipt on a page should probably never ask, because m_lastStored starts empty and a real receipt's values should not equal an empty list. That is worth a look. Changing only the number keeps the receipt "the same", which is deliberate. Changing the name or any fee makes it a new receipt with no extra question. Once the cashier confirms a duplicate, that content becomes the last stored again, so a third identical receipt asks again.

Existing tests change with this. fullReceiptFromKeysToPaper prints the same receipt twice. On the second pass it now has to queue a second 是 and expect both question texts in order. typedNumberMovesTheCounter stores a receipt with a lower typed number. It would now match its predecessor and hit the new question, so I type a fee into edtzyf to make it a different receipt and keep the test about the counter.

A new data-driven test, sameReceiptAgainAsks, stores one receipt with a name and a fee. It clears the answerer, applies a change, and prints again. The rows cover: no change with no queued answer, where the box probably falls back to its default; 否; 是; another patient name; another fee; and only a different number. It pins down whether the question appears and, when it does, that it is the second box and its default button is No. It also checks the stored row count and that the previews after clearing number one fewer than the stored rows.